When a project's calculation is cut short by a run-time error, the batch command line still reports it as calculated with exit 0. The same happens when a domain file cannot be deleted or written. Scripts cannot tell a finished result from a broken one. Such runs need their own exit status and a stated reason.

Today the header's ExitStatus has three values: Calculated 0, Unreadable 1 and CheckFailed 2. worstStatus ranks Unreadable over CheckFailed over Calculated. A calculation that stops on an error the program shows, such as an overflow or a type mismatch, fails no input check, so it leaves neither a failed box nor an unreadable file. It therefore falls through to Calculated. I am adding NotCompleted = 3 rather than folding it into CheckFailed. A check failure means the user's input is wrong. An interrupted run is a different problem, and it should carry the error text in the JSON.

For the ordering, I rank Unreadable above NotCompleted, above CheckFailed, above Calculated, so the combining rule reads "1 over 3 over 2 over 0". The rank function becomes a switch covering every enum value. For any value outside the enum it returns the highest rank.

Elsewhere the module runner has to record why a run was interrupted and report it as "error". Tests should pin down the full worstStatus ordering table, an overflow example returning NotCompleted, and a blocked SdF.txt giving exit 3 with no domain rows.